Every getDevice makes the server read the device row from the database again, even when nothing has changed since the last read. This is a frequent request, so it costs a lot. The server should keep devices it has already read and answer from them. It must still never return stale data. A change has to show on the next getDevice no matter who made it: the same connection's thread, a database worker, or another server process using the same database file. A device deleted by someone else must come back as not found.

Right now Storage::device builds its SELECT string on every call and runs it every time. Nothing is kept between calls, so nothing can go stale. To keep rows, I need a cheap way to learn whether anyone has written to the database since I read them. On SQLite, PRAGMA data_version answers that for commits made through other connections, which covers other processes and probably other worker connections. It does not change when this connection writes. So besides checking the version, I drop the kept rows whenever exec runs anything that is not a SELECT or that pragma. Postgres has no such pragma, so keeping rows stays off there. Expiring rows after a time would still show stale data inside that window, and clearing only on our own writes would miss other processes, so I rule out both.

Inside a transaction I always read afresh. The rows may be uncommitted and could be rolled back, so I track BEGIN, COMMIT and ROLLBACK. release() runs between requests and before an out-of-band ROLLBACK, so it clears the transaction flag. However, exec also calls release() when the statement cache is full, and that must not lose an open transaction, so I save the flag around that call. close() forgets everything. A kept row is returned only if its owner matches the one asked for, so one account never gets another's device. The SELECT text becomes a static string, since building it on every call is wasted work.

The test needs to prove that each kind of writer is seen. It runs twice, with the default worker setup and with --db-workers 0. Each run does an update through the client, then an update and a delete through a separate SQLite connection on the server's database file. After the delete, the test expects errCode 1 and an empty name. Each run's test connection needs its own name and must be removed afterwards.